Requests that change something (a POST, a part upload, or a GET marked `sendOnce`) must never be sent twice. Today two things guard this. Such requests always get a connection of their own, and the client also checks a request's marks before its own second try, where a load answered 408 on a kept connection goes out again on a new one. Because the first guard is always on, the second can't be tested alone. A quiet regression in it would go unnoticed until the first guard changes. Tests should be able to switch the first guard off and pin down the second.

Right now the option that sets `CURLOPT_FRESH_CONNECT` gives every submitting request a new connection. A submitting request is one with `sendOnce`, one that is not a GET, or one with a `part`. The client also retries a load on a new connection when a kept connection answers 408. A submission on a fresh connection should never get that kind of answer, so the retry path's check of the request's marks is never reached by one. That check is the thing that must refuse to resend a POST or a `sendOnce` GET. It probably lives near the retry logic and still needs a look to confirm where. If that check broke, no current test would fail.

I'll add a file-level flag, `gFreshForSubmissions`, which defaults to true. I'll compute `submits` once and pass `submits && gFreshForSubmissions` to the option. A static setter, `HttpClient::setFreshConnectionForSubmissions`, will expose the flag, with a comment saying it is off only in tests. Another option would be a per-request override. But that would add a field to `HttpRequest` that real callers could misuse. A process-wide switch that tests must restore is narrower. The header also has to declare the setter.

The test runs a table of rows against a `ScriptedServer` scripted as: a normal answer, then a 408 with `Connection: close`, then a normal answer. Each row first does a GET of /first to leave a kept connection, then sends /second. With the rule off, a marked GET and a POST should reach the server once, on connection 0, and come back as 408. With the rule on, they go on connection 1, still once, and still get the 408, since the script answers in order. A plain load should be seen on connection 0 and then on connection 1, and end with a 200. That last row proves the retry really happens, so the refusals in the other rows mean something.

One thing to watch: the flag is global, so the test sets it back to true right after each fetch, before the assertions on the answer can bail out of the row. Otherwise later tests would run with the rule off. I pick out the /second requests by matching the request line in each seen head, so the /first warm-up request doesn't count.